The headless backend and the timers tests include the date utilities only if the header is present. When it is missing, Now() quietly stops following the test clock, and the wall-clock test drops out without any error. The header should be a hard requirement, so a missing dependency breaks the build instead of being hidden.

Right now the headless backend file and the timers test file both guard their include of platform/Vexa_dateutils.h with __has_include and define VEXA_HAS_DATEUTILS when it is found. In InstallHeadless, SetClock points Now() at the headless test clock only when that macro is defined. Otherwise raw is cast to void and discarded. A small ReleaseClock helper calls ResetClock under the same guard. In the test file, AdvanceMovesTheWallClockOfNow is compiled only when the macro exists. If the header ever goes missing, the clock wiring and the test that covers it both disappear without a trace.

I'll include the header directly in both files and drop the macro. InstallHeadless then always calls SetClock. ReleaseClock goes away, and SetBackend calls ResetClock itself before it replaces the backend. I could keep the guard and add an #error branch, but a plain include already fails to compile when the header is missing, and it is simpler. The existing test now always runs. It should check that Advance moves Now() forward and that a negative advance leaves it unchanged. Other users of VEXA_HAS_DATEUTILS probably need a look too.